Only one area of the window can keep its own keys today: each call to leaveKeysTo replaces the area set by the previous call, so the first area's key presses start firing shortcuts again. Every area handed over should keep its keys. Shortcuts should still run everywhere else.

Right now KeyPreview keeps a single QPointer<QWidget> in m_ownKeys, and leaveKeysTo simply assigns to it. In eventFilter, a key counts as the area's own when the widget is that area or one of its descendants, checked with isAncestorOf. A second call therefore silently drops the first area. I could have callers wrap their areas in one common parent. But the areas may not share a convenient parent, and such a parent would also cover unrelated widgets.

So m_ownKeys becomes a QList of QPointers, and leaveKeysTo appends to it. The check in eventFilter turns into std::any_of over the list, with the null check kept for each entry. A QPointer goes null when its widget is destroyed, and that entry then simply never matches, which is why I keep the pointers guarded instead of storing raw widgets. The header needs QList and an updated comment saying each call adds an area, and this file needs <algorithm>. Calling it twice with the same area only repeats the match. A test should register two sibling areas and check that keys in either area, and in their children, run no shortcut. A key pressed outside both should still run its shortcut. Destroying one area should leave the other working.